The crash trials decide when to kill the delivery code with a fixed 200 ms window that starts over in every trial and every time a run makes progress. On a fast machine one run serves many orders, or all of them, before its kill comes, so kills rarely land inside the phases of a single order. On a slow machine each trial has to widen the window again from scratch. The kill timing should follow the machine's speed across the whole test, so that a run serves about one order before its kill. The summary should report the window reached.

Today `Trial::run` keeps its own window, a local that starts at the constant 200 ms. A timed kill comes at a uniform random delay between zero and that window. If the run ends before the kill, the window goes back to 200 ms. If the kill comes and `served()` moved past `before`, it also goes back to 200 ms. Only when a killed run served nothing does the window grow by a quarter. The same updates happen when the run was given a step and killed itself, even though the window played no part in when that kill came.

The cause is that the window can only grow, and only from a fixed base. Disk syncs take anywhere from under a millisecond to tens of milliseconds, so 200 ms can cover many orders on one machine and too few on another. When a run serves several orders before the kill, most of those orders finish cleanly and the kill lands between orders. The trials then cover less of each order than the phase counts suggest. A run that serves every order before its kill teaches us nothing about crashes at all. Resetting the window for each trial also throws away what earlier trials learned about the machine.

I want one adaptive window for the whole test, aimed at about one order served per run. I'll make it a small class, `KillWindow`, created once in the test and passed into `run` by reference, so its state carries from trial to trial. After a timed kill it gets the number of orders served in that run: none widens it by a quarter, more than one narrows it by a quarter, and exactly one leaves it alone. A run that served everything before its kill narrows it by a quarter, with a floor of 5 ms so it cannot shrink to nothing. Starting at 200 ms keeps the first trial's behaviour on slow machines. I could keep the window inside `run` and just add the narrowing step, but then every trial would start the search over. A single number also hides the adjustment rules, whereas a class keeps them in one place and lets the test read the final length.

Runs that kill themselves at a chosen step must leave the window alone. Their kill time has nothing to do with the delay, so how many orders they served says nothing about the window's length. Both update calls therefore sit behind `step.empty()`. The count passed in is `served() - before`, which is `std::size_t`. Since `served()` only grows within a run, the subtraction cannot wrap. The random delay now reads `window.length().count()` instead of the local.

A few other things change along with this. The comment on `run` should say that a timed kill comes at a random instant up to `window` after a start. The signature of `run` changes, so the single caller in the test passes the shared window. The final summary line should print the window's length in milliseconds, so that someone reading the output can see what speed the test settled on and judge whether the phases it reports are believable.

What the test should pin down stays the same: every order gets exactly one card whatever the kill timing, all trials end, and the totals are clean. With the window tuned to roughly one order per run, the phase table should show kills spread across every phase of an order rather than clustered in one. The printed window gives a quick check that the adaptation converged to something sensible rather than drifting to either extreme.